The meta-key header still uses the old T-prefixed class names: TMetaKeyBase for catalogue entries and TMetaKeyBean for a key plus modifier flags. The rest of the input code is dropping that prefix. The send-key panel, keyboard input and VNC input types are losing it at the same time, and "Bean" says nothing about what the class holds. I want these two types renamed to match, with the second named for what it is: a key or mouse button together with its meta flags and a list id. The catalogue, the lookups, the presets and their order, and all behaviour must stay exactly as they are. Only the type names change.

Right now the header declares TMetaKeyBase. It has three constructors: a mouse-button entry, a named key with a keysym and a key code, and a named key with only a keysym. It carries keySym, mouseButtons, keyEvent, name, isMouse and isKeyEvent. TMetaKeyBean takes a list id, meta flags and a base. Its setters mark the description for regeneration when a value changes. The free functions return the catalogue vector, return pointers from the lookups by key code, mouse mask, keysym and name, and return references to the Ctrl+Alt+Del and Ctrl+Esc presets.

The prefix is the only reason for this work. The panel becomes SendKeyPanel and the inputs become KeyboardInput and VncInput, so leaving these two as T-names would make the module inconsistent. I'm renaming TMetaKeyBase to MetaKeyBase. For the other class I'm choosing MetaKeyState over simply dropping the T to get MetaKeyBean, because "bean" describes nothing. The object holds the current key-or-mouse selection, the flags and a regenerate-description marker, so "state" fits. I'm not adding aliases for the old names. Keeping both spellings around would defeat the cleanup, and a build error will point at every caller that still uses the old names.

In this header the rename touches the two class declarations, their constructors, the setKeyBase parameter, the element type of the catalogue vector, the four lookup return types and the two preset return types. Member names and function names stay unchanged, including MetaKeyCatalogue, MetaKeyByName and MetaKeyNames. The implementation file needs the same qualifiers on its constructors and setters, the Catalogue struct's vector type and its find helper. The send-key panel's loop over the catalogue and its lookup by name also need updating. Other callers still need a search for the old names.

The existing catalogue test should keep passing after only a type rename. It checks the Ctrl+Esc preset's keysym and flags and builds a state object from the mouse-mask lookup. A passing build plus that test is enough to show behaviour is untouched. A new test would add nothing.